The label, button and entry controls each repeat the same opening steps in their constructors. Each one converts the font size, the text and both colours for Tk, stores the geometry and the colours, and saves the text as data. Because the same step appears three times, the order can drift between controls. That order matters because Tk ends the process on some values, so conversion must happen before anything is stored. I want these controls to share one path for this setup so they always behave the same, and the label's visible behaviour must not change.

In the ZuLabel constructor I currently do six things inline. I turn fsize into a py::int_ through fontSize, which checks the value. I turn txt, cb and cf into strings with tkText. I call f.store() to get the Geometry, then storeColours, then set self.data to txt. The button and entry constructors carry their own copies of that sequence. The ordering matters because Tk kills the process on some inputs, such as an object whose str() raises or a list that contains itself. So every conversion that can fail must run before f.store() or any attribute write, and a rejected value must leave the object untouched. Three hand-written copies make it easy for one to slip a store in ahead of a conversion.

I'll move the sequence into a shared helper, textControl, that returns a small TextLook holding fsize, text, bg, fg and the Geometry. The label then just reads look.bg, look.fg, look.text, look.fsize and look.g. I'm not extending mount to cover this, because the label doesn't use mount. It builds a tk.Label in the horizontal case and a Canvas with drawVertical in the vertical case, so the shared part has to stop before any widget is made. In the label, requireForm(d) still runs before the helper. The d and fsize attributes are still set after it, as they are now.

Inside the helper, the conversions happen in the aggregate initialiser, before store(), so the early-refusal property holds. Tests should cover three things. An invalid fsize or an unprintable txt, cb or cf must raise without setting data, bg, fg or the geometry on the object. A valid label, both horizontal and vertical, must still produce the same widget, colours and data. The button and entry constructors need the same substitution.